When a music entry is exported to audio, the check that keeps the save from writing over the source archive should hold no matter what the archive file is called, including a name ending in .wav. The export test should prove this, so the archive being read is never clobbered.

ExportMusic in the music export code compares the chosen path with the source archive before it renders anything. That check moves into the write itself: a PlaceRules with protect set to IdentifyFile(archive) is passed to WriteFileAtomically. The test has to follow. Its archive is named midi.lgp, so it never asks whether protection depends on the extension. I am renaming it to midi.wav, which is exactly a name the save dialog accepts for audio, and checking that the refusal still says "archive being read" and that the bytes are unchanged.

Since the refusal now comes after rendering, the export runs its progress step before it reaches the write. The earlier cancel case sets prompts.cancelProgressAt, so I reset it or this case would stop at cancel instead. I am also streaming the message text into the assertion so a wording mismatch shows what came back.